Three end-to-end scene tests (the images, save and render scenes) each copy the demo game, drop a scene in as a loose script, assemble a script table naming it beside MAIN and SUB, and assemble a MAIN that calls the scene. The setup is written out by hand in each file, with small differences between them, and it keeps drifting. I want one shared way to set up "run this demo scene", so that each test states only its scene name and, where it needs one, its own MAIN.

Today the image-scene test's SetUp is typical. It calls CopyDemoGame into the temp dir and reads scenes/IMAGES.SOB from beside BRIMWOLD_DEMO_GAME. It writes that as SCRIPT/IMAGES.SOB, then assembles a script table (MAIN, SUB, IMAGES) and a kCallingMain that calls native:0 on "IMAGES", waits and returns. The render test does the same with its own idling MAIN. The save test does it with a table that leaves out SUB, plus a PutMain helper that prepends ".sob0". The three copies differ in small ways, and the kScene/kGame constants are repeated in each file.

I plan to add a header-only helper under e2e. SceneCallingMain(scene, before) builds the standard calling MAIN. PutAssembled assembles a source and writes it, failing the test on an assembler error. PutDemoScene copies the game, places the scene, and writes the table and the given MAIN. Helpers are simpler than a shared fixture base: the image test derives from testing::Test and the others from GameRun, and both hold a TempDir. Each source now carries its own ".sob0", so the render and loading MAINs gain that line. The save table now lists SUB too. That looks harmless, but the test still needs to pass.

ASSERT_TRUE inside a void helper only returns from that helper, so where the save test calls it from its body, a failed setup still lets the rest of that body run. Callers can check HasFatalFailure if that turns out to matter. The existing scene tests, with their frame hashes and save slots, are the check: they should pass unchanged with the shared setup.